The storage keeps table schemas across restarts and compactions, but it has no durable place for user accounts and their roles. They need to be stored so that a user added, changed or removed survives a restart, a compaction and a backup. The latest change to each name should win.

Today the WAL record types cover transactions, schemas and schema drops (48 and 49), checkpoints and log starts. The decoder accepts only the used and reserved codes, among them 48 and 49. There is no record type that can carry a user, so nothing about users can be logged or replayed.

I want two new codes next to the schema ones: User at 50 and UserDrop at 51. Both use txn_id 0 and have the user name as key. The User value is encode_user's record and the UserDrop value is empty. I am not wrapping them in a transaction like SchemaDrop, because a user change stands alone and is synced right away. So replay applies each record where it lies, and the last record of a name wins. The is_accepted_record_type comment becomes 48-51, and the function itself must be checked to accept 50 and 51. Otherwise the decoder would reject these logs. Snapshots also need to carry User records.

A test should cover restart and compaction round-trips, and a drop followed by a re-add of the same name.